When the game exits on a fatal error, the input manager still holds its devices. Those devices are released by static destructors, and releasing them removes their event listeners. By that point the global listener list may already have been destroyed, which makes shutdown touch freed memory. Adding and removing listeners needs to work at any point during static destruction, whatever order the destructors run in.

Right now the listeners sit in a namespace-scope `std::vector` called `g_Listeners`. `AddListener`, `RemoveListener` and the SDL event watch `WatchEvent` all use it directly. Nothing fixes when that vector is destroyed relative to static objects in other files. After a fatal error, static destruction is probably what tears down the input manager and its devices, and those destructors probably call `RemoveListener`. If the vector in this file has already been destroyed, `erase`/`remove` runs on a dead object. A function-local static vector would fix the construction order but not this, because it would still be destroyed at exit, possibly before the devices that remove themselves from it.

So I'll reach the list through an accessor that allocates it with `new` once and never deletes it. The list then outlives every static destructor, and the leak is deliberate and harmless at process exit. Every use needs to go through the accessor: the add, the remove, and the loop in `WatchEvent`. Otherwise some path still depends on the old object. Behaviour stays the same apart from lifetime: duplicate and null adds are still ignored, and a listener still may not change the list during dispatch.

A test should tear down and re-initialise the input manager repeatedly, for example by restarting with a virtual joystick attached. Events should still reach the device afterwards, and a device removed late should not crash.